When an OpenQASM 3 source fails to parse, GrammarParserException tells the user almost nothing. For most syntax errors its text is empty, and the place of the error may only reach standard error through the parser's runtime, which users calling from Python often never see. A syntax error should say, in the exception's own text, the line and column where the parser stopped, what it met there, and the source line with a caret under that column. Errors that are not syntax errors should keep their current text.

Today define_grammar_error builds GrammarParserException as a plain subclass of ParsingException through pyhost::error_class and gives it only a docstring. Its text is whatever the base class produces. The docstring itself admits that this text is empty for most syntax errors and that the parser's runtime may print the place on standard error. The details a user needs are on the parser's error, which hangs off __cause__, but nothing reads them.

I want the exception's __str__ to read that cause and describe it. A pyhost::ParseFailures helper does the describing. The included-file path in the file-access code also uses it, attaching a note that names the file, so both paths report the place in the same form. To override a method I have to switch from error_class to pyhost::ClassDef, which has method() and finish(). The __str__ lambda captures failures and base by value. It asks failures.describe for the cause, falling back to None when __cause__ is missing. If that text is empty, it defers to base.__str__(self). That keeps the old text for errors whose cause is not a syntax failure, such as a statement out of place that the parser's error already locates as L3:C0 with the column from 0. It also keeps the old text for a source of only blanks or comments, which has no place. I put the text in __str__ rather than in the constructor arguments, so callers that raise the exception stay as they are.

The docstring must describe the new format, with line and column both counted from 1, and the CompilationException docstring needs the same update. Tests should check the exact text for a syntax error: the line, the column, the token, the source line and the caret position. They should also check that a 'break' outside a loop and an empty or comment-only source fall back to the base text.